The simulator, the CLI and the desktop app all need to answer a version query and exit, without starting the Qt application or parsing the rest of their options. Packagers and users need a quick, uniform way to check which build they are running.

In the simulator's main, a QCoreApplication is constructed right away, its arguments go to parseSimOptions, and any OptionsOutcome then decides how the program continues. There is no early path that just prints a version. The CLI and GUI mains are also built around an application object, and the GUI sets its application version from MainWindow::kVersion. I want one shared helper, printVersionIfAsked(argc, argv), in core/program/program_version.h. Each main calls it first and returns 0 if it reports true. Checking the raw argv before any Qt object exists keeps the check cheap, and it avoids adding a version option to three separate option parsers.

The helper should probably ignore unrelated arguments and return false when none are given, so normal startup is unchanged. Whether a version argument mixed in with other options still wins needs a decision. A test should pin down the recognised spelling, the printed text, the exit code of 0, and that nothing happens when the argument is absent.